In the USB result tests, two conditional EXPECT_EQ assertions sit under an `if` with no braces. EXPECT_EQ expands to a macro that can contain its own if/else, so the bare form risks dangling-else warnings or misparsing. Both should build cleanly, with no warnings, and read unambiguously.

The test EachCodeHasItsOwnText checks that the text for a code carrying EPIPE ends with the system text, but only when that text differs from the text with error 0. The test PortCodesBothWays checks that ToPortCode(FromPortCode(port)) returns port for every port from 13 to 44 except 36 and 37. Each assertion is the single statement under an `if` with no braces. gtest assertions expand into their own if/else machinery, and compilers probably flag that with a dangling-else warning. That is a problem in a build that treats warnings as errors.

The smallest fix is to brace the `if` bodies and leave the logic unchanged. The outer loop without braces in PortCodesBothWays can stay as it is. Its body is the `if` statement, so no else becomes ambiguous. The same goes for the other single-statement loops around it, such as the "Unknown result" loop. No other code needs to change, and the tests should pass exactly as they did before.